The main window's status bar panels have fixed designed widths. Since the form now uses an 8-point Tahoma font, longer texts such as "SQL INDEXes", "999.999 s" or the longer field type names can get clipped. Each panel should be wide enough to show the longest text it ever displays, with the designed width kept as the minimum.

Today TStatusBar lets me set a panel's width with SetPanelWidth, which clamps it at zero and relays out. Nothing looks at the texts a panel will show, so a designed width in scaled pixels can be too narrow for the form's font. I want a small helper on the status bar, FitPanelToTexts(index, texts). It takes the larger of the current PanelWidth and the width the panel's label needs for the widest of the given texts. It measures through LabelWidthForTexts from the shared Fitting header, so the label's own font and margins are counted. Measuring inside the status bar is better than having the form do its own font-metric math for each panel.

Because it takes the maximum, the helper never shrinks a panel, and an empty text list leaves the width as it is. The form calls it once for each of four of its panels after adding its panels. FormResize then has to give the first panel the space the other panels actually use, not a width computed from DPI. A test should check that a long text widens a panel and a short one leaves the designed width unchanged.